When the application changes its current directory after a Profile has been made, a thread started later that reads a setting the store has not cached yet, or that uses the data or qc connection, should still read the Profile's own files. It should never create empty databases in the new directory. Connections on other threads should also report the full path of the file they opened. Separately, I want it pinned down that settings keys someone builds to share a hash under one seed do not share it under other seeds.

As far as I can tell, Profile takes its file names as given, such as "profile.db", and also hands them on as given to the connections it opens for other threads. The existing connectionsOnOtherThread test confirms this: the other thread reports "profile.db 1 1", "data.db 1 1" and "qc.db 1 1", which are bare relative names. A connection opened on a new thread resolves its name against whatever the current directory is at that moment. Once the application has moved elsewhere, SQLite opens or creates a file there. The setting then comes back as its default, and the data and qc connections see an empty database instead of the patient and qcFile tables.

The fix is to resolve the three file names to absolute paths once, when the Profile is constructed, and to have every later connection use those paths. I do not want to resolve them each time a thread first asks for a connection. That would bake the bug in, because by then the current directory may already have changed. Checking on each connection that the file exists is no better: it cannot tell the right file from a same-named file in the new directory.

This thread's own connection is a separate case. It was opened before the directory changed, so it is already bound to the right file. The new test accepts that its databaseName() still reads "profile.db". I see no reason to reopen it.

The new test, connectionsKeepTheirFilesAfterTheDirectoryChanges, needs to force a real read from the file. So it inserts a setting named "late" into profile.db after the Profile is made, which the store cannot have cached. It then switches to a QTemporaryDir and reads "late" on a fresh thread. On that thread it also queries sqlite_master through dataDatabase() and qcDatabase(). Back on the current thread it reads "late" once more. Before restoring the old directory, it lists everything in the temporary directory, hidden entries included, so that a stray database or journal file would show up. That list must be empty. The directory has to be restored whether or not the test fails, and the comparisons come after the restore.

The existing expectation in connectionsOnOtherThread changes to match: each file is now expected as QDir().absoluteFilePath(...) followed by " 1 1", and the patient value stays "0001".

I am also adding a data-driven test on the key hash, using KeyHash::of from the library's private header. The point is to pin down that a collision found under one seed tells an outsider nothing about other seeds. The first row finds a real colliding pair the way an attacker would: it hashes keys of the form "patient/setting%1/x", zero-padded to eight digits, under the fixed seed 0x243f6a8885a308d3 until two keys share a hash. The second row swaps two sixteen-byte blocks, "patient/sample/x" and "assay/PT/limit/y", with the same tail after them. That catches a hash that mixes each block independently and then combines the results in an order-insensitive way. For both pairs, the test checks that the two keys have equal size. It then checks that under 1000 seeds, each spread out by multiplying by 0x9e3779b97f4a7c15, the pair never shares a hash. If either row fails, the hash itself needs work; this is worth checking before I trust the test.